Type 3 bitmap fonts are slow on pages that repeat the same glyphs. The decoded image mask of a glyph is already kept per device size, but every showing still runs the whole glyph procedure: it is tokenized, its graphics state is pushed, and its inline image is parsed again. A glyph that is shown again at a size it was already drawn at should paint its kept mask directly. Output must not change. Glyphs whose procedure does more than paint one mask, glyphs set in mode 3, and glyphs whose mask is not kept at that size and turn must still render exactly as they do today.

Today PaintText handles a Type 3 glyph by returning early in mode 3. Otherwise it fetches the procedure with CharProc, pushes the graphics state, sets ParentResources, multiplies the glyph matrix into R.CanvasMat and interprets the procedure. When the procedure reaches an inline image that is an image mask and Type3GlyphDepth is positive, PaintInlineImage builds a key from the image text, the device size of the unit square (fitted upright for GDI+) and the device model. It then looks that key up in FGlyphImages and decodes only on a miss. The decode cost is already saved. What remains on every showing is tokenizing the procedure, the state push and pop, and reading the BI…EI text again.

To skip all of that, I need to know once, per procedure text, that the procedure is nothing but d0 or d1, q, Q, cm and a single inline image mask. I also need the cm matrices in force at BI and where the image text sits. That reading goes into a TType3GlyphPlan held in FType3Plans on the renderer, keyed by the procedure string's address. It is bounded by FType3PlanBytes and records Tokens so work accounting still sees what running the procedure would have counted. A mask's data has one component, so reading it needs no resources. Then PaintType3ImageGlyph can apply the glyph matrix and the plan's matrices to CanvasMat, build the same key and look up the kept mask. If the mask is present it draws; otherwise it returns false. PaintText restores CanvasMat either way and falls through to the normal path when nothing was drawn. So a first showing still decodes and stores the mask through the ordinary route.

To keep the key identical between the two routes, I pull the key building out of PaintInlineImage into GlyphImageKey. I do the same for drawing: charging image work, selecting the stencil fill, drawing in GS.FillColor, growing the cache and reporting draw errors move into DrawGlyphImage. Sharing them means a shortcut draw cannot drift from a normal one.

Several edge cases worry me. A d0 procedure that sets its own colour, like "0 1 0 rg", must not be shortcut, or it would paint in the text's fill colour. So any operator outside the allowed set disqualifies the plan. A procedure that also fills a path is not image-only either, and its path must appear at every showing. Mode 3 returns before this point, so nothing is painted there. Rotation matters as well. Because the key carries the device vectors, a quarter-turned text matrix, or a cm inside the procedure that turns the image, must land on the right parallelogram and must not reuse an upright mask.

The test shows the glyphs twice each in red, then once in blue, once in mode 3, then "gg", "rr", and finally "aa" under the text matrix 0 1 -1 0 100 100. It logs every Image call with its three corners, colour and ink. The expected corners for the turned cases I work out by hand. It also checks that m's square appears through MoveTo at both showings, and that ErrorDesc stays empty.